The font instance header pulls in <map> and <mutex> for every unit that draws text, only because of the glyph outline cache and one other use inside the font engine. This slows builds. The header should stop parsing those, and font rendering and caching should behave exactly as they do now.

Today TFontInstance keeps its glyph outlines in a mutable std::map<char32_t, std::shared_ptr<const TGlyphShape>> member. Render looks entries up by code point and loads them with FT_Load_Char on a miss. Because the map is a direct member, the header has to include <map>. I will forward-declare a TGlyphCache struct that derives from that map and define it only in the font engine source. The member becomes a const std::unique_ptr<TGlyphCache> that the constructor fills, and Render indexes through (*Glyphs). The pointer is const, but the map it points to is not, so a const Render can still fill the cache without mutable. The header's <mutex> goes too, so the source includes it itself, since it probably uses a mutex for the shared font registry.

A unique_ptr to an incomplete type only compiles if the destructor is defined where TGlyphCache is complete. I still need to check that ~TFontInstance is out of line in the source, or add it there. The member also makes the class non-copyable. That is probably fine, since instances are handed out as shared_ptr by Get, but copies need a look. Other files that relied on the header for <map> or <mutex> now need their own includes. A test should confirm that text renders as before and that a repeated glyph reuses its cached shape.